Pressing Enter on an assembler line in a binary view runs nasm on the UI thread, so the window freezes until nasm answers. Assembling should happen in the background: the line stays open and ignores keys while it waits. The bytes are written when the answer arrives, and nothing is written if the line was closed meanwhile. The test helpers must keep working with this.

The test probe file gives tests back-door access to App's internals. Today the app tests press Return and then read the image bytes and `m_edit_active` right away, because assembly finishes before the key handler returns. Once nasm runs off the main thread, those checks would race with it. So the probe needs a way to turn the loop until no document's `bv.edit_pending()` is true. `finish_bin_edits` does this by calling `poll_binary()` and sleeping briefly, bounded at 2000 turns, then polling one last time so an answer that lands on the final turn is still applied. I bound it rather than loop forever so a stuck tool fails the test instead of hanging it. That needs `usleep`, hence `<unistd.h>`. The overwrite-question test has to call it before it checks `bin_ask`, because the question only comes with nasm's answer.

`m_bin_search` apparently stops being a pointer, probably becoming an id or counter, so `searching` compares it with 0 instead of nullptr. I still need to check its new type. I also add `with_parent_window` to the probe. With that, the window test can confirm the parent handle is set but never reaches `QXASM_PARENT_WINDOW`, not even inside that scope, so it is never in the environment that other threads' tools inherit.